Some internal names are vague. The nested class in Reread that decodes one input a second time is called `Again`, which reads like an adverb. Spill's `Run` does not say that each run is a sorted stretch of the spill file. A Stage comment speaks loosely of "dropped" records. Rename these so the code reads clearly, with behaviour unchanged.

Reread::replay checks that the source was not replaced and then builds a helper. That helper registers itself as the decoder's record sink, hashes the first `left` records that fall in the window, and passes them on to the sink. scanRange then drives it over the source's byte range. The class name `Again` names none of this, and a local variable named `again` of type `Again` reads oddly. I am renaming the class to `SecondReading`, in the forward declaration inside Reread and in both the definition and use in this file. I am keeping the variable name `again`, because it still reads well as "scan again". A pure rename cannot change behaviour.

In the same pass, Spill's private `Run` becomes `SortedRun` everywhere it appears: the `runs_` vector, the Reader constructor, and spill() and finish(). The Stage comment now says that duplicates and conflicts are counted as such, not as "dropped". Since nothing in behaviour changes, the existing tests only need to build and pass. No new test is needed.